When a TAR or ZIP archive fails to extract because it is damaged, the message a user sees sometimes repeats the archive reader's own internal wording. Examples are "Damaged tar archive" inside an otherwise plain sentence, and a bare "ZIP bad CRC" with hex values. Users don't know the reader, and these messages don't match the "the archive is damaged (…)" phrasing used elsewhere. Every reader failure should be described in the program's own plain words: a header checksum mismatch, file data failing its checksum, a header giving a negative size, and so on.

Today reader_text returns whatever archive_error_string gives whenever that string is non-empty. A damaged TAR header therefore comes out as "the archive is damaged (Damaged tar archive)". A ZIP entry whose data fails its CRC is worse. It is not wrapped as damage at all, because the extraction path only turns an Io error from the reader into a damaged() result when source.ended is set. Otherwise it passes the error through as is, and the test for that case expects the literal "ZIP bad CRC". The reader's vocabulary leaks in two places, then: in the message text, and in which failures count as damage.

I want to translate the reader's own messages and leave the rest alone. Text our callbacks set, such as system errors or ENDS_EARLY, must stay as it is. I can tell them apart by archive_errno. libarchive reports its own failures with ARCHIVE_ERRNO_FILE_FORMAT, _MISC and _PROGRAMMER, which are EILSEQ, -1 and EINVAL. For those errno values I map the text through case-insensitive substring matches. "crc" maps to the data checksum message. "damaged tar" or "checksum" maps to the header checksum message. "truncated", "premature end" and "unexpected end" map to ENDS_EARLY, and "negative size" gets its own wording. Further phrases cover unrecognized format, unsupported compression or method, encryption and broken compressed data, with a generic fallback. The "crc" check has to come before "checksum" so that a CRC failure is not called a header problem. Matching substrings is fragile against changes to libarchive's wording. The fallback keeps the message readable if that happens, and the tests will catch drift. In the extraction loop, a reader error now always becomes damage. It says ENDS_EARLY if the source ended, and otherwise uses the already-translated message from the error code.

The tests need both checksum cases updated to the new header wording, in TAR and TAR.GZ. Both ZIP CRC cases, small and large, should now expect "the archive is damaged (a file's data does not match its checksum)" and should no longer carry the flag that marked them as non-damage errors. I also want a new case for the negative-size wording. I build it by writing a base-256 size field into the first header at offset 124: eleven 0xff bytes and a final 0xf4. Then I recompute the header checksum at offset 148, with the field filled with spaces while summing and written as six octal digits plus a NUL. That way the reader gets past the checksum and fails on the size itself.

Each of these cases should still pin down that the new folder is removed on failure, since that is what this test is about.